The Python bindings cannot say how a text's bytes become words. The C++ library can already be told, and brennic-batch takes an encoding choice, but `summarize` and `summarize_many` always use the library's default. So a Python caller with a Greek or accented text cannot force a UTF-8 reading or a byte-by-byte Latin-1 reading, and cannot get the extract the program gives when told how to read. Both functions should accept an `encoding` keyword taking 'auto', 'latin1' or 'utf-8', defaulting to 'auto'. Unknown names should raise a clear ValueError, and the docstrings should explain each reading.

Right now `to_options` builds a `brennic::Options` from the rate, the query, `mean` and `condense`, and it never touches the encoding field. Every call from Python therefore runs with whatever encoding `Options` defaults to. Both `summarize` and `summarize_many` go through `to_options`, so that function is the single place to thread the new setting in. It also keeps the two entry points consistent: each gains a trailing `const std::string& encoding` parameter and passes it along.

For turning the name into a value, I'll reuse `brennic::parse_encoding` rather than write a second string table here. It returns an optional, and probably it is the same parser the batch tool uses for `--encoding` and BRENNIC_ENCODING. The test there passes "LATIN1", so whatever case handling or aliases it accepts, Python gets the same. A small `to_encoding` helper throws `py::value_error` when the optional is empty. The message names the three accepted spellings, 'auto', 'latin1' and 'utf-8', and quotes the bad value, so the caller sees at once what went wrong. I set `options.encoding` first, before the rate is parsed, but any of these checks fails the call either way.

On the binding side I want `encoding` to be keyword-only, so I put `py::kw_only()` before it. `summarize_many` already has a positional `threads` after `condense`, and a string slipping into a positional slot would be confusing. Making it keyword-only also leaves room to add positional parameters later without breaking callers. The default is "auto" on both functions. I'm assuming that matches the library's own default, as the LibraryEncodingOption test suggests ("reads as the program does"), which would leave existing Python callers unchanged, but that still needs a check. Because `disable_function_signatures()` is on, the hand-written signature line at the top of each docstring has to be updated as well. It needs to show `*, encoding='auto'`, since otherwise help() would hide the new argument.

The docstring needs to explain what the readings mean. 'auto' chooses UTF-8 for a text that is valid UTF-8 and not pure ASCII, and ISO 8859-1 otherwise. Each text decides this separately, which matters for the list form of `summarize`, where several texts are read together. The setting also governs the query, because the query goes through the same options. Read as UTF-8, words are built from Unicode letters and combining marks. So typographic quotes, dashes and ellipses end a word just as their ASCII forms do, and condense never cuts a sentence inside a multibyte character. I'll write the `summarize_many` docstring to match.

An edge case to think about: a str text is turned into bytes with surrogateescape, so a str can carry Latin-1 bytes. With 'auto' such a text is read as Latin-1 unless it happens to be valid UTF-8. Forcing 'utf-8' on invalid bytes is the library's concern, not the binding's. Argument checks in `summarize_many` keep their order: threads, then one-text, then options. So a negative thread count still reports its own error before a bad encoding name does.

Tests on the Python side should check several things. With default arguments the output stays the same as before. encoding='latin1' and encoding='utf-8' on an accented or Greek text give the extracts the C++ library gives under the same option. An unknown name raises ValueError with the message above. Passing encoding positionally raises TypeError. Both functions should be covered, and the query should be included.